When the pointer or keyboard moves across menu entries, the hint text attached to each entry never shows up anywhere, for example in a status bar. The application should be told which entry is currently highlighted, so it can show that entry's hint. It should also be told when nothing is highlighted, so a stale hint does not stay on screen after the pointer leaves or the menus close.

Right now SelectEntry updates the selection, repaints through ShowChanges, calls OnExit on the previous entry and OnEnter on the new one. Nothing tells the owning main menu that the highlighted entry changed. I plan to hook hint reporting into SelectEntry itself, because every selection change passes through it. That covers mouse tracking and probably the keyboard paths too, so I don't have to touch each caller. I'll pull the EntryAt result out of the if-statement so the same item, possibly null, can go to a hint routine in a new T_AM2000_MenuHints helper, together with MainMenuOf(window.Item()). Passing null when the index resolves to no entry is intentional: it means "clear the hint."

Two paths can leave a hint behind. In MouseLeave, SelectEntry only runs when !ChildOfSelectedOpen(window). If a submenu is open, the opener stays selected but the pointer is gone, so I'll always send a clear there. In CloseAllMenus, the top window is torn down and the selection is never reset through SelectEntry, so I'll send a clear before disconnecting while top is still valid. A test should check three things: highlighting an entry reports its hint, leaving the window reports null even with a child open, and closing all menus reports null once.